A screen reader moving through the main window announces little or nothing for several controls. The keyword box, the big search box and the embedded web page have no spoken name. Buttons and lists also need to say something useful. Every control in the window should be announced in Chinese: buttons by their captions, the keyword box by the label beside it, and lists by the heading in their field. Nothing visible may change, so the label text and the empty search box stay as they are.

The window is built from a loaded form of widgets with Chinese object names, such as 编辑框1, 编辑框2, 超文本浏览框1, 标签1, 组合框5, 百度 and 大搜索框. Qt's accessibility layer gives a line edit or a web view a name only when something supplies one, so these boxes are probably silent today. Buttons usually pick up their own text, but I want that pinned down too, including odd captions like "百   度" with its internal spaces, or "Google学术". The fix belongs where the form is turned into widgets. Boxes with no caption of their own get an accessible name: 编辑框2 becomes "大搜索框关键词" and the browser becomes "网页". 编辑框1 should take its name from 标签1. Doing that by buddy association or by copying the label text is better than hardcoding it, so the two cannot drift apart.

I must not fake names by setting placeholder text or changing the label. The test therefore checks that 标签1 still reads "关键词" and that 编辑框2 stays empty. For the combo box 组合框5, the reader should hear the current entry as the value, "在线词典". That probably comes for free once the right item is selected, but it needs a check.

The new test reads names through QAccessible::queryAccessibleInterface and reports "(none)" when a widget has no interface. It also pins the top-level window's accessible child count at 26. That catches controls that end up hidden from the accessibility tree, or stray extra ones, if the construction code changes how widgets are parented.